When the module goes away mid-session (its link closes, DSR drops, it shuts the multiplexer down, stops answering, or spoils frames), the engine just ends. The ports' DLCs are left looking connected, so the applications never learn the module is gone. When a USB adapter is plugged back in, the ports keep waiting out their retry pause instead of trying again at once. Whoever watches has no way to see that the module is lost, what the link's input lines are, or what each port's bridge has carried. A watchdog also cannot tell whether the engine is still stepping.

Today, when the engine thread ends, the init code wakes the user side of every DLC and notifies. It does not distinguish an end the module caused from one that is the engine's own fault. The channels stay marked connected with their modem lines up. A port bridging such a DLC therefore gives its application no sign of a hang-up, and nothing in the header records that the module is missing. The statistics cover frames, errors and keep-alive timings, but nothing about the link's lines or the ports.

The header should let me classify the end. A static EndedByModule takes the result code, and private ModuleLost and ModuleBack handle the transitions. IsModuleLost reads an atomic flag that is set only when the end was not a requested stop and the code is one of the module-caused ones. After such a loss, the engine's exit path drops the DLCs' input lines and clears their connected state, as the module's own close would. The ports then give their channels back and ask for the module again. I keep this for module-caused ends only. Any other failure stays as it was for the applications, because closing DLCs under them for an internal fault would be a behaviour change I can't justify.

For recovery I want the ports to retry promptly when the link reappears, not only at the end of their back-off. Polling from each port would be wasteful. Instead I forward-declare platform::PathWatch and hold one in a unique_ptr guarded by watch_mutex_. WatchLink and StopWatchingLink start and stop it while no session runs after a loss or a failed start. Each time the path comes back it bumps link_returns_. The ports compare LinkReturns against the value they last saw and reset their wait. Only links with a path, meaning serial or USB ports, can be watched. ModuleBack is called once a later init succeeds, which stops the watch and clears the flag.

The ports also need to publish their state for a panel. I add a fixed kPorts of 4 and a TPortCounters struct of atomics: a state pointer to a text with program lifetime, octets each way, and the open count. PortCounters(index) gives a port's bridge its slot to write. Statistics copies these into a plain TPort array. It also reads the physical channel's input lines and which of them are known. That means taking the session lock briefly, so I reword the thread-safety comment to admit it. The lock is only held the way the engine holds it between steps, so readers still don't stall.

For the watchdog, KeepEngineAwake(everyMs) makes a running engine step at least that often even with no work, and a negative value turns this off. EngineResponsive(withinMs) reports false once a running engine hasn't stepped within that window, and true when no engine runs. The init code stamps LastStepTick before starting the thread so a fresh engine isn't judged stale at once. I still need to check that the step loop updates that tick and honours the wake interval.

Tests should pin down three things. First, an idle engine with a DLC is reported unresponsive, becomes responsive once kept awake, still echoes data, and goes back to unresponsive when the keep-awake is turned off. EngineResponsive should be true with no session. Second, the closed-link case should end with -11 even when the link's path is removed, as a vanished USB node would be. Third, a test should confirm that a loss marks the module lost, closes the DLCs, and that recreating the link advances LinkReturns.